The undo command and the scan's move-aside run each write their action log through a small private logger of their own. It buffers entries, stamps each with the time and appends them to the chosen log file. This duplicates the activity log used elsewhere in the project, and the two implementations can drift apart in format and flushing behaviour. Both commands should record their events through the common activity log instead. The event texts and the moment of writing should stay as they are. The "no log" notice must still appear when no log file is available or the entries cannot be written.

Right now `RunUndo` builds an `ActionLog` from `sys.Files`, `sys.Shell` and `sys.Clock`. The constructor picks the target with `ChooseLogFile`. `Add` appends a CRLF, the clock's `DateTimeStamp`, the event and the quoted detail to an in-memory buffer. `Flush` returns true on an empty buffer and false when there is no path or `AppendLine` fails, and the caller then prints `kNoLog`. `ScanRun` does the same through an `std::optional<ActionLog>` that it only fills when `--move-aside` is on. So the class is a second, narrower copy of the activity logging the rest of the code already does.

I'll drop that class and keep two small helpers in its place. The first constructs an `ActivityLog` from `sys.Clock` and `sys.Files` and sets its file name from the same `ChooseLogFile` call, so the choice of file doesn't move. The second flushes and prints `kNoLog` when the file name is empty or `FlushLog` fails. I considered calling `ActivityLog` directly at each site. That would repeat the file-selection and no-log handling in both `RunUndo` and `ScanRun::Run`, and those are exactly the details I want written once. Every `Add` becomes `AddLog` with the same event text and detail. The misspelled events such as "bakup" and "KillFile Faile" keep their exact wording, since something downstream probably matches on it. The number and order of entries also stay as they are.

One difference needs care. The old `Flush` treated an empty buffer as success even without a path. The new check reports `kNoLog` whenever the file name is empty. Both callers always log a "begin" entry, so in practice the buffer is never empty at flush time and the outcome should match. Two things in `ActivityLog` still need checking: that its entry format (timestamp, separator, quoting, line endings) matches what the old `Add` produced, and that `FlushLog` returns false on a failed append. The optional member in `ScanRun` now emplaces from a returned value, so `ActivityLog` must be movable or copyable. I also need to confirm the header that declared `ActionLog` now declares the two helpers, and that nothing else still refers to the old class.

Tests should pin down a few things. An undo run should append its begin, per-file and finish events to the chosen log file in the expected text. A move-aside scan should do the same, including "Scan folder" and "Manifest" entries. When `ChooseLogFile` yields nothing, or the file system refuses the append, the `kNoLog` line must be printed. A plain scan without `--move-aside` must still write no log at all.